The integration suites that run the agent under the mock systemd, currently the mailbox suite and the update suite, each carry their own copy of the same setup. That copy builds the shared systemd world once per suite and skips the tests when it cannot be built. It prepares a per-test scratch directory with a working directory and a "bin" directory holding the agent and a set-user-ID root utility, cleans the mock up after each test, and starts the agent as the "orvixclient.service" unit. The copies can drift apart, and every new suite has to paste them again. This setup should live in one place that these suites share.

The header already defines SystemdWorld. It starts a private dbus-daemon and the python dbusmock systemd template, and at build time it registers the unit "orvixclient.service" through AddMockUnit. That unit name is written out literally there. Each test file also keeps its own kUnit constant with the same string, and each repeats a fixture body. SetUpTestSuite allocates a world and stores Build()'s message in skip_. SetUp skips when that message is non-empty, calls ForgetCalls, makes the scratch dir world-readable, creates "w" and "bin", copies ORVIXCLIENT_BIN and ORVIXCLIENT_UTIL_BIN into "bin", and makes the utility root-owned with mode 04755. TearDown calls Cleanup on the mock. The mailbox test also builds the SetUnitCommand argv and env and calls StartUnit. The update test has to do the same, so that part is duplicated too.

I want a base fixture next to SystemdWorld that holds exactly this shared part. It should own the static world_ and skip_, the Scratch s_ and the w_ path, and offer a helper that sets the unit's command and starts it with a given token and log directory. The unit name becomes a single constant, kAgentUnit. SystemdWorld's own AddMockUnit call uses it, and so do the tests, which drop their local kUnit. I'm keeping the config-file contents out of the base. Each suite writes a different config, and those values depend on the cloud process, so they belong to the suites. Registration waiting also stays in the suites, because it needs the cloud.

I could instead make SystemdWorld itself prepare per-test directories. That mixes suite-lifetime state with test-lifetime state, though, and gtest's fixture hooks already separate the two cleanly. So I'm going with a gtest fixture subclass. One catch is that ORVIXCLIENT_BIN and ORVIXCLIENT_UTIL_BIN are compile definitions of the test targets, not of this header. The header has to say that any suite using the fixture must define them. Otherwise an includer that never calls SetUp would still fail to compile, since the bodies of inline methods in a class are compiled anyway.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from the base. A derived SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE and then check IsSkipped() before touching the cloud. The update suite overrides SetUpTestSuite to set skip_ when process 1 is not its mock. It should then call the base SetUpTestSuite only when that check passes, so world_ may stay null. TearDown already guards on world_ being non-null and skip_ being empty, and SetUp skips before dereferencing world_. So a null world is fine as long as skip_ is set whenever the world isn't built. Keeping world_ and skip_ as inline static members avoids out-of-line definitions in each test file.

The helper uses ASSERT_EQ, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed SetUnitCommand or StartUnit stops the test instead of waiting on a registration that will never come. The argv and env stay what the mailbox test uses today: debug logging to stdout, pid file in w_, the PATH, and the 200ms initial registration delay. The token and log dir become parameters.

Both suites switch to the new base. The mailbox suite now calls the helper from StartAgent with its default log dir of w_/log. The update suite reuses its namespace check and then the base. For tests, the existing mailbox and update suites are the check. They should behave as before, including skipping cleanly when the world cannot be built, and the unit output should still come from UnitOutput(kAgentUnit).